The fault tests reach straight into the update session's data members: SessionState, SessionPort.Handle, ImageFile_ and IdentificationText. As long as the tests read those fields, the session cannot hide or reshape its internals without breaking the suite. The class's state should be private behind a small public surface. The tests still need to check the same things: that the session ends Idle or HandshakeFailed, that the port handle is -1, that no image file is left open, and what identification text was captured. They should do this without depending on how the session stores any of it.

Today the fault tests read the session's fields directly. The wait helper polls m_session->SessionState for Idle or HandshakeFailed. After a vanish or a bad image, the tests assert SessionState, SessionPort.Handle == -1 and !ImageFile_.IsOpen(); after a flood they assert SessionState, and after a stalled line SessionPort.Handle == -1 and !ImageFile_.IsOpen(). The hostile identification test compares m_session->IdentificationText with the raw block. All of this means the fields must be public, so the class has no real boundary.

The session is being closed off, and these reads are what blocks it. The same pattern appears in the other test suites, and in window tests that read through the form, so they all have to move together. The state of the session is a sensible thing for any caller to ask about. So that one becomes a public accessor, State(), and the tests use m_session->State() wherever they used SessionState. I already treat LinesSent() and ButtonEnabled() the same way.

The other values are different. The port handle, whether the image file is open, the identification text, and in other suites the image line count, brand key and language key are internals. Only tests care about them. I don't want to make them public getters, because that would put the exposure back as API. I also don't want to #define private public or keep everything public with a comment asking callers to stay away. A test peer handles this well: UpdateSessionTestPeer, declared in session_test_peer.h and befriended by the session, with static readers that take the session by reference. The tests then say UpdateSessionTestPeer::PortHandle(*m_session), ImageOpen(*m_session) and IdentificationText(*m_session). The window suites pass m_form->Session or form.Session instead of a dereferenced pointer, so the form probably has to own the session as a member named Session rather than inherit its fields. That part needs a look. The guard suite's Over() and its handle checks switch to going through Session.

Nothing about behaviour should change. Every assertion keeps its expected value: Idle, -1, not open, and the exact identification string. The tests stay as strict as before, and only the route to the value is new. Small edge cases: PortHandle must return the raw handle, so -1 still means closed and the probe test's "keeps no port open" check still holds. ImageOpen must report the file's real IsOpen() and not some cached flag. IdentificationText must return the same std::string the session stores, so the 50-byte hostile block still compares byte for byte.

Beyond this file, the peer header is needed, and the fault tests must include it, probably through the fixture. The session class needs the friend declaration and State(), and its old fields become private. The form and its tests have to go through Session. Any production code that touched these fields directly also has to switch to accessors, and I need to sweep for that. While I'm at it, a few long assertions in the guard suite get re-wrapped, and an include there moves into sorted order.

To verify, the full suites should pass unchanged in outcome. Once the fields are private, the compiler will reject any stray direct access left in a test. That is the real check that no test still depends on the session's layout.